The data-usage database class offers nothing for four of its tables: the site list, browsing history, hot words and search engines. Callers cannot list, search, add, change or remove rows there, and cannot apply a server reply that marks each record with an "actiontype". I want full read and write access to these tables. A read should tell "the database could not be read" apart from "nothing matched". Applying a reply should be all-or-nothing and should report which records were added. Until this exists, the navigation, matching and history features have no stored data to work with.

Today the class header has a section comment for each table, each naming the source file that belongs to it (BVDataUsageDB_siteList.cpp, BVDataUsageDB_browsingHistory.cpp, BVDataUsageDB_hotWords.cpp, BVDataUsageDB_searchEngines.cpp). Under the site list, history, hot words and search engines comments nothing is declared. The navigation cards section comes next and stays where it is. My job is to declare the whole interface for those four tables, in a shape the implementation files can follow.

For the return types of the reads I use std::optional, both around a list and around a single record. If a query returned a plain empty list, the caller could not tell a broken or unreadable database from a table with no matches, and the matching UI would behave the same in both cases. So every list query returns no list when the database cannot be read. The two history single-row lookups, by url and by host name, need three outcomes. They return an empty record when nothing is found and no record on a read failure. The site list url lookup behaves differently and returns none in both cases. I write these differences into the comments, because otherwise a caller would assume all lookups work the same way.

Several lists are kept in sync by "actiontype": the site list, search engines, hot words, and probably the card contents later. Rather than write one result shape per table, I declare a small ListSyncResult template. It holds the inserted records in reply order and a flag, allWritten, that is true only when the stored rows were read and every write succeeded. Each apply runs in one transaction, so a failure leaves the table as it was. The rules themselves are referenced as store/ListSync.h; I still need to check that this file holds what the comment promises.

The behaviour at the edges is easy to get wrong, so I spell it out in the comments. The contains-matching uses LIKE. That means ASCII case is ignored and "%" and "_" typed by the user act as wildcards; I state this plainly instead of hiding it. Hotlevel is sorted as text, so "9" comes before "10" when sorting in descending order. The hot-word live matching sorts ascending, while the site-list matching and the search-type query sort descending. An update by id or by url overwrites every row with that key, and a delete removes every such row, because keys are probably not unique in storage. History rows get their icon from the site list. Rows under the special top domains look it up through "http://" plus the host name. Other rows do this only in the full listing, matching on their top domain. A row that gets an icon has every field "%@"-formatted. The full history listing sorts by count descending as text, with ties kept in stored order.

Some delete names have unusual capitalisation, and DeleteSearchModelDataWithHistoryWebsiteData names the wrong table. The reason is unclear. I keep these names as they are, since callers probably already refer to them. The four implementation files still need the matching definitions.

Tests should pin down the following: the optional is empty on a read failure; a wildcard in the input widens the match; the text ordering of hotlevel; ties keep stored order; updates overwrite duplicate rows; an apply that fails midway leaves the table unchanged and reports allWritten as false; and inserted follows reply order.